The multicom command's main function is hard to follow because it handles everything inline. It filters incoming text to the chosen channels, formats it as plain text or JSON lines, collects it for the --log file, flushes pending output, and writes the log at the end. This logic is spread across local lambdas and variables. I want the "show what arrives and save it for --log" behaviour gathered in one place so the function reads as connect, run, finish and report. What users see must not change at all: the same stdout output, the same log contents, the same error messages and the same exit codes.

Today RunMultiCom builds a ChannelPrinter and a std::string named logged, and defines an emitText lambda that writes to stdout and also appends to logged when context.logFile is set. It then connects MultiComTool::received to a second lambda. That lambda drops channels not in the chosen list, emits a compact JSON object with "channel" and "text" when context.json is set, and otherwise emits printer.print. After RunUntilStopped, non-JSON mode emits printer.finish(). The devices are disconnected only if the connection was not lost. Finally an AtomicFileWriter writes logged to the log file, and the "log could not be saved" message sets the status to kExitFailure. All of this shares the captured printer and logged state, which is what makes the function long and tangled.

Because the signal handler, the final flush and the log write all touch the same state, a few free helper functions would not work well: printer and logged would still have to be threaded through by hand. I'll make a small struct local to the anonymous namespace. It holds a reference to the context, a copy of the channel list, the printer (multi-channel when more than one channel is chosen) and the logged text. It gets a show method for the write-and-maybe-log step and a received method holding the filter and the JSON-or-plain formatting. A saveLog method returns false after printing the same error message, and returns true immediately when no log file was asked for. The connect call then just forwards to received, and the status becomes kExitOk or kExitFailure depending on saveLog.

The order of effects has to stay exactly as it is now. The finish flush happens before disconnectDevices. The log is written before the lost-connection message. A log failure and a lost connection can both be reported, and both still give kExitFailure. With a log file set and nothing received, an empty log is still written, which matches the current behaviour. Keeping finish reachable from the caller means the printer stays a public member, so I'll call echo.printer.finish() through echo.show.

The lambda captures the echo object by reference, and the connection's context object is the tool. The echo object is declared after the tool, so it is destroyed first. That is only fine if no received signal is delivered after RunMultiCom returns. I believe the event loop has stopped by then, but I should still check how RunUntilStopped and the tool's teardown behave. The same assumption already held for the captured locals, so this does not make things worse.

Tests should pin down that the output is byte-for-byte the same. Plain output should be prefixed when several channels are chosen and unprefixed for one. JSON mode should produce one compact line per chunk with the channel letter and the Latin-1 text. Text from channels that were not chosen should be ignored. The --log file should contain exactly what went to stdout, including the final flush. An unwritable log path should print the error and exit with failure, and combining that with a lost connection should report both messages.